When a game is torn down, its on-screen buttons (the material buttons, the brush-size buttons and the gravity-rotate button) and the world processor are not freed along with it. They survive the game, probably because they hold on to each other or are held by their own click handlers and timers. Everything a game builds should go away with the game. A regression test should prove this, including after buttons have been pressed and a flash is running.

The buttons' click actions, the list the material actions share to update one another's highlighting, and the timer behind a button's flash all need to reach the buttons and the processor. If those closures capture shared pointers, each button and the world end up owned through cycles that run back to themselves. When the game lets go, nothing reaches zero and nothing is freed. My fix is to have the actions, the shared list and the flash timer hold the buttons and the world weakly, and lock them when they fire. I could instead break the cycles by hand when the game is destroyed. That is fragile, though, because any new capture would quietly bring the leak back. Weak holds make the ownership follow the scene tree.

The test has to avoid creating a strong hold of its own. Its script lambdas therefore capture a raw pointer to the game, and it records only weak pointers to each material button, the three other buttons and the processor. To look the buttons up by name, ScriptedGame needs a small accessor that finds any entity in the default scene. The script presses water's button and then the bigger-brush button. That runs a material action and starts a flash, so the timer path is live when the game ends. It checks that water became the current material with its button fully opaque, and asserts ten entries were collected. After resetting the game, every weak pointer and the world pointer must be expired.